The client's traffic counters (frames and bytes in and out, dispatched, connections) can undercount. Each increment reads the value and then writes it back, so two threads bumping the same counter at once can lose updates. Every increment should be counted, stats() should stay lock-free, and each type's comment should sit above the type it describes.

Right now Counters::add does a relaxed load followed by a separate relaxed store. Each half is atomic, but the pair is not, so the code is only correct if every counter has exactly one writer, which is what the comment claims. That is a fragile guarantee. If any counter is ever bumped from a second thread, concurrent increments silently overwrite each other. Switching to a relaxed fetch_add makes the read-modify-write a single atomic step without adding any ordering cost. stats() only needs each value to be eventually accurate, not ordered against other memory, so relaxed is still enough. A mutex would also fix it, but it would break the lock-free reads the struct exists for. ping_round_trip_us is set with a plain store, not added to, so it doesn't go through add.

While I'm here, the Connection description currently sits above Counters, and I'll move it onto the Connection class. The Counters comment then only needs to say that stats() reads it from any thread without a lock. A useful test would increment one counter from several threads and check that the final total matches the number of increments exactly.